Several GUI test files each carry their own private copies of the same small helpers. One reads every item of a combo box into a list. One selects a line edit's text and types over it. One reads a property of the start object. The object-types test also saves the document and then starts the harness as two separate steps. These copies drift apart and make each test harder to read. The tests should use one shared set of steps from the test support code, so each test reads as what it checks and not as plumbing. The behaviour the tests check must stay exactly the same.

In the object-types test, the Types fixture builds a document with an Attic box and a stored "Novel" object. It then calls doc.save() and harness.start() itself. It also defines three private helpers. retype(i, text) selects all the text in cell(i) and calls Harness::typeInto. chooser() copies every itemText of form().Combo1 into a QStringList. storedTable() reads "ObjectTypes" through harness.property(form().startObject, ...). The same combo-reading loop appears as entries() in the start-up test and as boxList() in the box test, and startBoxes() repeats the start-object lookup. It is all one pattern, written several times.

I want the shared support code to own these patterns. It gets steps::comboLines(QComboBox*), which sits next to the existing listLines. It gets Harness::startProperty(key), which reads from form->startObject. It gets Harness::startOn(DocumentBuilder&), which saves the document as "pic" in the current working folder and then runs start(). I considered keeping chooser() as a thin fixture wrapper, but calling comboLines on Combo1 directly keeps every test file using the same words. For retype I use steps::retype on t.cell(i). I still need to check that it selects the existing text before typing, as the old helper did. If it doesn't, the Novels rename and the Scribbled cancel case would append text and not replace it. storedTable() stays on the fixture but becomes a one-line call to startProperty.

The other test files change in the same way. The start-up test drops entries() and its crlfList wrapper and calls TextRules::joinCrLf directly. The box test drops boxList() and startBoxes(). The harness header must declare startOn, startProperty and comboLines. It also needs the DocumentBuilder type, probably through a forward declaration, because the implementation file includes the builder header. While I'm in the harness, I can simplify how it owns the platform and the form, as long as the form is still destroyed before the platform it points to.

None of the assertions change. The renamed first entry must still be "Novels". Cancelling must still leave 15 entries and an unchanged stored table. Closing the editor must still discard "Scribbled", so cell(1) shows "Author" again. If all of these pass unchanged, the shared helpers behave like the copies they replace.